When one of the eight calculation programs crashes or fails partway through a run, nothing records that the run stopped. Afterwards the result display and report printing commands act as if the last run finished. They show a partial judgement table or print partial reports with no warning. The eccentric-load study goes ahead on results that were never made. After an interrupted run, each of these commands should first say which program the run stopped at. Result display and printing should go on with the partial output and say that they do. The eccentric study should refuse.

Right now runCalculation walks kWorkProgramOrder and calls StartAndWait on each program. At the first one that does not return ProgramEnd::Finished, it gives focus back to the window and returns. Nothing is written to the work folder about that stop. checkLastRun, which the print, result and eccentric commands use, checks only three things: whether the input is readable, whether the command's file exists, and whether the CAL and EDT pairs differ. A run that stopped after OUTWORK can still leave CAL_ANZ.DAT in place. In that case the result and print commands go on as though nothing went wrong, showing the usual "previous result" line only if the data changed.

The cause is simply that the stop is lost. A program that crashes or never starts cannot record anything about itself. So the runner has to record it at the moment it sees an end other than Finished. It writes the program's name into the work directory through write_run_stop, which belongs to a shared run_stop module. Reading it back with read_run_stop gives an optional name. run_stop_notice turns that name into the sentence shown to the user. The same module can then serve the judgement summary window and the viewer, which also need to know about the stop.

In checkLastRun I read the stop once and build a stop_line that goes in front of each box's text. There are two ways to refuse. The first is the existing one, when the command's file is missing. The second is new: a stop was recorded and the command has an empty stopped_line, meaning it cannot work from partial results. LastRunCheck gets that extra stopped_line field. The eccentric study passes an empty QString, so it refuses after a stop even if an old CAL_HEN.DAT is lying around. Print and result pass their own "up to the stop" sentences.

When the command does go on, the information box now appears if the data changed or if a stop was recorded. Before, it appeared only when the data changed. The body of the box is built in three parts. It starts with stop_line. Next comes kChangedData plus a newline, but only if the data changed. Last comes stopped_line if there was a stop, otherwise second_line. I have to keep the existing comment's point that a failed EDT write counts as changed, so I pull that test into a named `changed` bool. In the refusal box, stop_line also goes before check.missing, so the user learns why the file is absent.

Edge cases: if the data changed and the run also stopped, the box shows both notices and then the stopped line. If no stop was recorded, the text is the same as today, because stop_line is empty. The stop record presumably has to be cleared when a new run starts, or it will linger after a later successful run. That belongs to the run_stop module or to the cleanup before a run, and it still needs a look. The header comment on LastRunCheck should describe the new field.

A test should force INWORK to fail on the block example. One way is to make a folder where it writes DBMCALAS.PDT. Then the test checks that no summary opens after the calculate command and that CAL_STOP.DAT holds the program name. It checks that the result command's box reads exactly the stop notice followed by the "display up to the stop" line, and that the summary still opens. It also checks that the summary's red notice is shown, and that the rows INWORK never made read as not calculated and marked ×.